Pictures of numbers drawn from the built-in strips are always the window's fixed width, so a long number gets cut off at the right edge. This is worst in base 12, where the twelve-sign digits are drawn after the first numeral. The command-line pictures and charts need to show the whole numeral, and now take numbers wider than 32 bits. The window's own picture should keep its usual size.

Right now BlankPicture sizes every picture from kPictureWidth and kPictureHeight, scaled by the ratio. Both NumeralPicture overloads go through it, so the painted numerals are clipped to that box no matter how many columns they need. The drawing code already advances x past each glyph, and then jumps to kHalf or x + 8 for the twelve-sign part. So the real extent is known while painting, but nothing reports it.

My plan is to give BlankPicture and both NumeralPicture overloads a width, in 1x columns, that defaults to kPictureWidth. Existing callers and the window then behave exactly as before. The width is scaled by the ratio like the height, which stays kPictureHeight scaled by the ratio. The marked overload just passes the width on to the conventions overload. The caller picks the width through a separate measure, NumeralsPictureWidth. It runs the same painting path on an empty view and takes the larger of kPictureWidth and the returned column. That way a short number never shrinks below the window's box, and the measure cannot drift from the painting.

The CLI's Picture then feeds NumeralsPictureWidth into NumeralPicture. One open question for the checks: does the DrawNumerals and DrawNumber path, which still fills the given picture, keep working for any width? Tests should pin down a few things. The default call keeps the old dimensions at each ratio. A long base-12 number gets a picture as wide as the scaled measured width. And that widened picture has no ink cut at the old edge.